Whole-text analysis can now read a large text on a second core, but nothing in the benchmark suite says whether that pays. We need to measure it on real sources: the Free Pascal sources and the C library. For each, the whole analysis should run on one core and on two, timed by the wall clock, because the second core's work only shows up there. The summary printed at the end should report the two-cores-over-one ratio for each corpus. That lets us confirm the default threshold is worth keeping and catch regressions in the parallel path.

The benchmark file currently times only the scanners on their own: the if-condition scan and the condition scan, over the real C library and a generated text. The new piece is the whole-text `Analyse(text, scan, options)`, which keeps lines, mark-up and findings as the window takes them. With a cuttable scan and a text past `TwoCores::from` bytes, it reads the later pieces on a second thread from a guess of what is open, and re-reads a piece when the guess was wrong. Whether that beats one core depends on the corpus. The Free Pascal sources and the C library are the realistic cases, and `realPascal` and `realC` are already loaded here.

I am adding one helper, `analyse(state, text, scan, twoCores)`. When `twoCores` is false it sets `options.cores.from` to `TwoCores::kNever`, so the one-core run is the same call with the threshold pushed out of reach rather than a separate code path. When it is true it leaves the default threshold, so the benchmark measures exactly what users get. I touch `analysis->lines.size()` through `DoNotOptimize` so the result is used, and report bytes processed. If the sources are missing on the machine the text is empty, and I skip the benchmark with an error, as the other benchmarks probably do. The Pascal runs take `kPascalScan` and the C runs take `kIfScan`.

The timing has to be wall time. CPU time on the benchmark thread would leave out the second thread, or count the work twice, so I register these four benchmarks through a small `wall` lambda that applies `UseRealTime()` before the shared `options`. The summary then gets a section of its own that prints, for each corpus, the ratio of two-core bytes per second to one-core bytes per second, using `figures.ratio` and `figures.value` as the earlier lines do.

One edge case: `Analyse` returns an optional that is nullopt only when a stop is requested. No stop token is passed here, so dereferencing it is fine. If the real texts are below the 4 MB `kFrom`, both variants would run on one core and the ratio would sit near one. That is worth checking against the corpus sizes. This adds measurement, not a test. Correctness, meaning identical reports on one core and two, belongs in the analysis tests, including the mode that guesses every piece.